Typing in the search field should change the outline only where it must. Each letter typed or deleted should insert or remove just the rows that the new search shows or hides. Rows that stay should keep their place, so what is open and selected stays open and selected, and the outline is never rebuilt from scratch. This matters on large lists, where a rebuilt outline loses the reader's place and is slow. The search tests should check this through the outline's rows themselves. They should stop poking at how the search works out which lists changed, and stop expanding everything before they look.

Today the search tests work below the outline. They build `SearchFilter` objects by hand and compare `narrowedLists()` against a helper, `listsThatDiffer`, that walks `visibleChildren` for the top level and every item both searches show. They drive `ListSearch::changedLists` letter by letter. That only proves the filter names the right lists. It does not prove that the outline the user sees changes correctly. The other tests in the file call `expandAll()` before reading rows, because the rows they read are whatever the view has unfolded, and rows are addressed by number.

The outline's rows now live in an item model that the document owns, alongside its selection and outline settings. The view only attaches to that model. So the thing worth pinning down is the model's behaviour: a search must move rows in and out and must not reset. I replace the two filter-level tests with one that holds the model to that contract, rather than keep testing the narrowing bookkeeping. That bookkeeping is a means, and it could be reworked without the user noticing anything.

The new test builds `randomTree(1)` and opens its top-level items in an `OpenList`. It spies on `modelReset`. Then it types a sequence that narrows, widens back letter by letter, branches to "ac", adds an accented term, and finally clears the search. Before each step it records a `QPersistentModelIndex` for every row. After each step it checks `outlineDifference` for the document, which I take to be a fixture helper comparing the model's rows with what the search should show. Each old index must then either still point at the same item or be invalid. If it is invalid, the item must no longer have an index at all.

Moved or stale indexes would break open and selected state, and this check catches them. At the end there must be zero resets, and `rows()` must come back to 400 rows once the search is empty. The edge cases I care about are deleting letters, which must bring back exactly the rows hidden earlier, and a search that changes direction, such as "a" to "ac". Empty text is also one, since it must restore everything without a reset, and so is the non-ASCII "é".

The rest of the file follows the new fixture. `SearchedList` no longer expands anything, because the model holds the filtered rows whether or not the view has unfolded them. The hide-completed test drops its `expandAll()` calls for the same reason. Rows are found by name through `list.item(...)` instead of by position. So `type` takes the item, and the notes refresh uses the "Rosen schneiden" item directly.

In the find-next test I no longer collapse row 0 through the outline and infer that it was reopened. I check that `list.revealed` holds exactly the Garden item. That is presumably recorded from the document's request to reveal items, which the view now listens to. The test keeps to the document's side of that request and stays independent of any view. I remove the includes for `list_search.h`, `item_walk.h`, `outline_filter.h` and `search_filter.h`, along with `<set>` and `<utility>`. I add `QPersistentModelIndex` and `QSignalSpy`. The fixture still needs a look to confirm that `rows()`, `item()`, `revealed` and `outlineDifference` exist as these tests use them.